The mesh export code converts a VTK mesh into flat point and triangle arrays with its own private routine. The project's group-mesh save path already does the same conversion, privately and separately. The undo code and the mesh filters also each keep their own deep-copy helper. Because of this, an exported STL, OBJ or PLY file and a saved project can read the same mesh differently, and any fix has to be made more than once. Each of these conversions should have one shared definition that all callers use. Export output must stay byte-for-byte as it is now.

Today the export writer in this file gets its data from a local `Triangles` struct, which `Collect` fills by walking the `vtkPolyData`. It reads every point as three floats, then goes through the poly cell array with a `vtkIdList`, keeps only cells with exactly three ids, and stores those ids as `uint32_t` corners. `Stl`, `Obj` and `Ply` all read from that struct. The group-mesh store already has `ToData`, which turns the same kind of mesh into a `GroupMeshData` with `points` and `indices`. The reverse, `FromData`, drops any triangle that names a missing point. Both sit in an anonymous namespace, so this file could not reuse them and wrote its own walk.

The real need is one definition of "mesh as arrays". I plan to take `ToData` out of the anonymous namespace under a plain public name, with a matching name for the reverse direction, and declare both in a small header of their own. Both the store and the export writer can include that header. The export then calls the shared conversion and formats its output from `GroupMeshData`. `Triangles` and `Collect` go away, along with the `vtkCellArray.h` and `vtkIdList.h` includes that only `Collect` used. I prefer this to keeping two walks and writing a test that checks they agree. That test would guard the duplication without removing it. It is also better than making the store call into the export file, which would point the dependency the wrong way.

The same cleanup applies to deep copies. The undo code has `DeepCopy` and the filter code has `CopyOf`. They have the same body: a new `MeshPtr`, and `DeepCopy` from the input when it is not null. I will make one public function in the filter module, declare it in that header with a note that null gives an empty mesh, and have the undo paths, the saved-mesh copy and the restore all use it. Behaviour there does not change. The null check in `PushFullUndo`, which stores `nullptr` for a missing group, stays where it is in the caller.

The one place where the types differ is the index element type. `Collect` produced `uint32_t`. `GroupMeshData::indices` is probably a signed 32-bit type, so the OBJ face line has to print with `%d` instead of `%u`, or the format will not match the argument. The PLY writer already casts each index to `int32_t`, so its bytes do not change. The STL writer only uses the indices as offsets into `points`. The size guard keeps the same bound, `UINT32_MAX / 2` triangles, but now counts `indices` instead of `corners`.

One thing still needs a look before I rely on it: whether `ToData` skips non-triangle polys the way `Collect` did, and whether it emits points in the same order. If it keeps quads or strips, STL would read past the triangle count and OBJ would write broken faces. I expect it filters to triangles, since the store only holds triangle meshes and `FromData` reads whole triples. I still want to confirm that in the code rather than assume it. A null mesh should give empty arrays, just as `Collect` did, which keeps exporting an empty group well-defined.

For tests, the existing export test in the store suite already checks that each format of the shown mesh has the expected file size and that failures carry a message. That is the right thing to hold fixed here, because any change in triangle filtering or point count would show up as a size difference. A round trip through the two public conversions, checking that points and indices come back unchanged, would pin the shared contract directly.